Taking a snapshot of a large file is slower than it needs to be. The anonymous buffer the file is read into gets its pages only on first touch, so reading pays a fault per page. Snapshots of big files should be cheaper to take.

In FileSnapshot::take, after freeing any earlier buffer, I size a private anonymous mapping at st_size plus one byte, so a file that grew since the stat shows up. Then I read the file into it. As it is now, the kernel hands out pages lazily. Every first write during the read faults once per page, and for a large file that adds up. Asking for MAP_POPULATE makes the kernel back the whole range up front, in one go, which costs less than taking the faults one at a time. I don't rewrite the read path or switch to mapping the file itself. That would change the growth-detection scheme that rests on the extra byte.

The MAP_FAILED branch still sets failure from errno and breaks. Populate is only advisory, so a failure to pre-fault should not surface there. The buffer is just left lazy. I should check that the build target defines MAP_POPULATE. It is probably Linux-only and may need a guard elsewhere. A test should confirm that snapshot contents and growth detection still behave the same for empty, small and multi-page files.